When the encoder is opened only to probe whether a codec or configuration works, expected failures still print warnings to the log. That alarms users and clutters output during normal operation. Probes need a way to open the encoder so that failures are logged at debug level instead of as warnings.

Right now every failure path in LibavEncoder::Impl goes through fail(). It writes a qWarning with the "[LibavEncoder]" tag, the reason, the output path and, when err is non-zero, the avError text, and then calls release(). I can't tell a real failure from a probe that expects to fail. I'd rather not make each call site decide on a severity. Instead I'll add a quiet member to Impl, defaulting to false, and have fail() pick qDebug or qWarning from it. The message content and the release() call stay the same in both branches, so only the log level changes.

A public setQuiet(bool) on LibavEncoder sets the flag, and the header comment says it is meant for probes. It is not part of the override interface, so only callers holding the concrete type can use it. The probing caller probably still needs updating to call it before open. A test should check that the default still warns and that a quiet encoder logs failures at debug level and still releases.